Two test files each carry an identical copy of the helper that builds a seeded pseudo-random payload. Keeping two copies invites them to drift apart. The helper should live once in the shared loopback test support, where both test files and any future ones can use it.

Two test files define the same free function. It fills a string of the requested size with zeros, seeds a std::mt19937_64 with the given seed, and copies each 64-bit draw into consecutive 8-byte slots. The loop runs while i + 8 <= size, so a size that is not a multiple of 8 leaves its trailing bytes as zero. I keep that behaviour exactly so the payloads the tests already compare stay byte-identical. The shared support already has EchoRoundTrip in namespace qv and is included as LoopbackIo.h, so the helper belongs next to it.

I move the definition into the support source, which now needs <random>. I declare it in the header, which gets <cstddef> for std::size_t, with a comment saying the output is deterministic per seed. Both test files include LoopbackIo.h and drop their local copies. Their callers probably resolve to qv::RandomBytes through a using-directive or qualification, which I still need to check in each file. Existing tests that verify each byte at the far end should pass unchanged.